Reading an index back from MariaDB loses detail. Only bare column names are kept, so prefix lengths and descending order vanish. Table options also pick up the server's chosen row format and measured average row length. Regenerated DDL then differs from what the table was created with. Index entries should keep prefix length and sort direction, and table options should hold only what the table was actually made with.

Today `fill_meta_index` appends `COLUMN_NAME` for each row of the index query. A prefix index like `name(10)` or a descending key therefore comes back as plain `name`. I'll add `SUB_PART` and `COLLATION` to the MariaDB index query and build each entry from column, sub-part and collation through the shared `key_entry` helper, the same way the MySQL 8 adapter does. Rows with no sub-part and ascending collation should still produce the bare name, though I'll confirm that in `key_entry`. A test should pin down prefix and descending entries and the changed query text.

In `fill_schema_table_options` I call `set_table_status` with `false` for create options. That flag goes away: `set_table_status` will always parse `Create_options` and will no longer record `ROW_FORMAT` or `AVG_ROW_LENGTH` from the status row. An explicit row format still arrives through the create options. The call here simply drops the argument.